The mapping from a registry root to its display name ("HKEY_LOCAL_MACHINE" and so on) is copied in two places: once for uninstall reports and once for the log. The two copies even return different types. Make it a single shared definition beside RootKeyHandle, so the names used in logs and reports cannot drift apart.

Right now two files each have their own switch over TRegRootKey that returns the "HKEY_..." names. The report one returns WideString and is declared in the uninstall report's header. The log one is local and returns const char16_t*. Both fall back to "HKEY_CURRENT_USER" for unknown values, and RootKeyHandle does the same. So the natural home is next to RootKeyHandle, declared in the same header with a note that the fallback matches. I'm choosing WideString as the return type because the report version and its callers already use it. I still need to check that the log code's callers work with a WideString where they had a raw char16_t pointer. For example, anything that passes it to a C-style formatter would now need c_str().

Then I delete both old copies and the declaration in the report header. Files that only included the report header for this function may need the setup header instead. A test should cover each enum value's name and the fallback for an out-of-range value.